AutoBin file transfers currently outlive the events that ought to end them. When the station on a channel disconnects, a running send or reception just carries on as though the connection were still up, so part of that transfer could reach whoever connects to the channel next. A link resync empties the TNC's transmit queue, which means blocks of a running send are lost even though the send keeps going. Closing the link also leaves transfers running. Each of these events should end the affected transfers cleanly, and when a send is aborted the peer should be told.

In TTncSession the ConnectionEnd hooks already tie the write capture and 7PLUS to the station that started them. The "Schreibmodus" hook calls WriteCapture.EndOnDisconnect and the "7plus" hook calls SevenPlus->ChannelDisconnected, both with index + 1. AutoBin has no such hook. The driver's OnResync callback only calls Status.HandleResync. MenuResyncClick asks the operator for confirmation while an AutoBin transfer is running, but after a yes it only adds a monitor line, sets the status panel and requests the resync. MenuTNCCloseClick ends the mailbox session and the captures but leaves AutoBin alone.

The stage interface now offers ConnectionEnded(channel), LinkResync() and LinkClosing(). I'll register an "AutoBin" ConnectionEnd hook next to the others, using the same index + 1 channel conversion. In the OnResync lambda I'll call LinkResync inside the same Guarded block, right after HandleResync. A driver-initiated resync empties the queue just as a manual one does, so hooking the callback covers both. In the manual path I'll call LinkResync right after the confirmation and before RequestResync, so the send is broken off before the queue is cleared. That means LinkResync can probably run twice for one manual resync, once directly and once via OnResync. The AutoBin side needs a look to confirm that a second call with nothing running is a no-op. For close, I'll call LinkClosing before SendTncDeinit, while the host-mode link still exists, so the abort line can still reach the peer.

An alternative would be to let the AutoBin engine notice dead connections itself through Connected() on its poll tick. That would miss the resync case, where the connection stays up but the data is gone, and it would leave a window where a new station already receives data. Explicit events are clearer. Tests should pin down four things. A disconnect on one channel ends that channel's transfers only. A resync aborts a running send and sends the peer notice. Close also ends receptions. A repeated LinkResync does not send a second abort.